Writing doubles is slower than it should be for the most common values. Measured or rounded quantities such as 12.5, 0.1 or -3.25 go through the general shortest-round-trip path, which formats in scientific notation and then reshapes the text. Values with only a few fraction digits should be written faster. The output must stay the shortest decimal that reads back as the same double, and it should probably match what the general path writes today. Non-finite values should keep coming out as null.

Today `write_double` writes `null` for non-finite input. Every other value goes through `std::to_chars` in scientific form into a local buffer, giving the shortest round-trip digits as D[.DDD]e±XX[X], which the rest of the function then turns into the final text. That work is paid even for a value like 0.25, whose shortest form is already plain. I want a fast path before the scientific call for decimals with at most four fraction digits, falling back to the existing code for anything else.

The test is to scale |d| by 1e4, round it with `nearbyint`, and check that dividing back gives exactly |d|. Both the rounded integer and 1e4 are exact doubles and division rounds correctly, so equality means the decimal m·10^-4 parses back to d. Requiring scaled < 1e15 keeps the digit count at 15 or fewer. In that range decimals of one length are spaced more widely than doubles, so at most one decimal of that length maps to d, and so this decimal is the shortest one. It also means one check covers fraction lengths one to four: stripping trailing zeros from m gives any shorter form. The `!(scaled < 1e15)` form also turns away anything odd. After stripping, I print the integer part with `to_chars` and left-pad the fraction digits by hand, so 0.05 comes out with its leading zero.

Some edge cases need a look against the general path. For -0.0 the new code writes "-0", because `signbit` sets the sign and the stripped digit count is zero. Whole numbers come out with no fraction, such as "3". I need to confirm the existing code writes the same text, or the output changes. Tests should cover 0.1, 12.5, 1234.5678, -0.0001, whole numbers, -0.0, values just under and at the 1e11 integer bound, and values that must fall back, like 1e-5 and 0.1+0.2. Each one should read back to the same double.